A reader can only list all records of a kind at once, so a server holding many stations, sensors or com setups cannot hand them out a page at a time. We want paging through a kind in key order, case-insensitively, resuming after the last keys seen, without skipping or repeating. Every store backend has to support it.

The store interface is gaining a paged listing, ListRecordsAfter, which takes a kind, the (Key1, Key2) pair to resume after (both empty means from the start) and a limit. The existing ListRecords returns everything in first-stored order. FallbackSetupStore wraps a pair of stores and routes reads through Read and writes through Write. Since the interface method is pure virtual, this class stops compiling until it implements the method too. I forward it through Read, the same way ListRecords goes, so fallback behaviour for reads stays the same. It is a read, so Write would be wrong.

The header declaration goes in next to ListRecords with the override. The case folding and ordering belong to the SQLite and Postgres backends, and the fallback only delegates. The shared parameterized store test should pin down key order ignoring case, no skips or duplicates across page sizes, and resume keys given in a different case. The fallback store probably needs its own test fixture instance if it has one.